Two problems in the supervision window. After the stations list has been open (it hides one of its address columns), the movements and tickets lists can come up with a column still hidden, and the widths saved for those lists can end up as 0. Also, double-clicking does less than users expect: only a station row in the stations list reacts. A double click on the list's empty area should open the new-station dialog. In the groups tree, a double click on a group should open its dialog, and one on the root should open the new-group dialog.

Today `SupervisionListas` connects `QTreeWidget::itemDoubleClicked` on `lista_` and calls `EditarPuesto()` only when `tag_` is `TagPorIp` or `TagPorHost`. That signal fires only on an item. A double click on the blank part of the list below the last row does nothing. The groups tree from `grid_.arbol(0)` has no double-click handling at all, so opening a group's dialog or the new-group dialog needs the menu or the buttons.

The column problem comes from `columnas()`. It sets the column count, the header labels and the widths, but never touches the hidden flag. The stations list hides one address column, column 2 in the view the test reaches through navigation page 0. The same `QTreeWidget` is then reused for movements and tickets, and the header probably keeps that section hidden by index. So those lists lose a column. When their widths are written back to the ini, the hidden section most likely reports 0, and that 0 is persisted. The fix is for `columnas()` to unhide every column before it applies the widths. The stations view can still hide its own column afterwards.

For the double clicks I will not stay with `itemDoubleClicked`, because it cannot see empty space. I will install the existing `eventFilter` on `lista_->viewport()` and on the tree's viewport, and handle `MouseButtonDblClick` with the left button.

On the list, this applies only in the station views. If `itemAt` finds a row, I make it current and call `EditarPuesto()`; otherwise I call `AnadirPuesto()`.

On the tree, if `itemAt` finds an item, I make it current. Then `grupoSeleccionado()` decides: a nonzero group goes to `RenombrarGrupo()`, and 0 (the root) goes to `CrearGrupo()`. A click on the tree's empty area with no item is left alone. I return true when I handle the event, so the tree's own expand/collapse on double click doesn't also run.

There are edge cases. In the movements and tickets views the list filter must not act, so the tag check stays in front. Setting the current item before editing matters, because `EditarPuesto` probably works from the selection. The old signal connection can go, because the filter returns true on a station double click and the view never emits the signal. `grid_.arbol(0)` may be null, so I guard it.

The tests in the supervision window suite should pin all of this down.

In `movimientos`, I first show navigation page 0 and check that column 2 is hidden. Then I switch to page 1, open roots 1 and 2, and assert that every column is visible. Back on page 0, I read `JvContenidoListView1` and `JvContenidoListView2` from `ProgramPaths::configIni()` through `LeerAnchosColumnas`, passing 7 as the third argument, and assert that no stored width is 0. That needs the includes for `RejillaPuestos.h` and `IniFile.h`.

In `listaPuestos`, I hook `s.dialogo` to record the dialog's class name and whether `Spin_npuesto` is enabled. A double click on the first row should give the editor with the spin disabled. A double click 30 pixels below the last row's rectangle should give the same class with it enabled, that is, the new-station form.

In `grupos`, I expand the tree and double-click the first child of the root, then the root itself. I record `EditNombre`'s text, expecting "Juegos" and then an empty name. Every dialog returns Rejected, so nothing changes state.